Clients of the melting library cannot learn from the library why a duplex was refused. The reason exists only inside the closing message's text, so a client has to pick it out of that text. Clients also repeat the library's input rules themselves, in their own words. The batch line splitter in the command-line tool, for example, does its own length check. I want batch calls to return each refused duplex's reason, and the reaction to give the reason for its last duplex. Clients also need to query the input rules: strand factor, strand concentrations, equal lengths and the folding length limit. Answers should use the library's wording, so clients stop copying rules and messages that can drift apart.

Today a reaction object answers IMeltBatch2. Its compute_duplexes2 fills TDuplexRecord entries and optional message packets. When a duplex is not valid, the only account of why is the Reason= text in the closing message. Clients therefore read message texts, and the public header supports that with VELTRANE_PARTNER_HINT, a fixed string a client is meant to match against the end of a low-identity message. The CLI's split_batch_line also writes its own "the two strands differ in length" before the library ever sees the pair. That means two wordings of one rule, and nothing keeps them in step.

I could keep adding hint constants like VELTRANE_PARTNER_HINT for each message a client wants to recognise. That still ties clients to the message format, so I drop that pattern and drop the constant with it. Instead, IMeltBatch3 derives from IMeltBatch2, so one vtable is extended rather than a second one added. Its compute_duplexes3 takes a reasons buffer of count blocks of reason_size bytes. Block k holds that duplex's reason, NUL-terminated and cut to reason_size - 1, or empty when the duplex is valid. It also has get_reason for the last computed duplex, which returns the full length so a caller can size a buffer with a null, zero call. A separate IMeltRules answers check_factor, check_strand_concentrations, check_lengths and max_fold_length. Each check returns the VELTRANE_CONDITIONS_* codes plus a message. A client can then validate input in the library's own words without running a duplex.

Several edge cases need care. The reasons pointer may be null. A block shorter than the reason has to truncate cleanly. get_reason must give an empty string after a valid duplex from plain compute_duplex, not keep a stale reason from an earlier batch. It must also be empty when nothing has been computed. Strand concentrations of 0 and 0 mean the pair is unused and are fine. One nonzero value without the other is refused. check_lengths must accept a null message buffer. The fold's limit has to agree with max_fold_length, so folding one letter past it must return E_INVALIDARG.

Other parts change too. The header gets the new IIDs, interface declarations and the overview comment. TMeltReactionImpl inherits IMeltBatch3 and IMeltRules, and QueryInterface hands them out. The CLI loses split_batch_line, with its own length check, and reads reasons through a small last_reason helper over get_reason. Any other code that matched VELTRANE_PARTNER_HINT probably needs a look.

The tests should pin down several things. The IMeltBatch3 pointer must equal the IMeltBatch2 pointer. For a mixed batch, each block must match the reason text written out by hand: a valid duplex, an 'n' at column 5, strands of lengths 8 and 7, and a pair at 50 % of the columns where more than 50 % are needed. valid must be 1 exactly when the reason is empty. get_reason must return the last reason's full length with a null buffer, and must truncate into an 8-byte buffer. A batch with 4-byte blocks must give "str" and "the". A later valid compute_duplex must leave an empty reason and a return of 0.

For IMeltRules, the tests should run check_factor over 0, 1, 2, 3, 4, 8 and -1, with only 1, 2 and 4 accepted. Refusals must carry the exact factor sentence and acceptances an empty message. The four concentration pairs need their own cases. check_lengths must give 7 and 7 as OK and 4 and 5 as refused with "the two strands differ in length (4 and 5)", including with a null buffer. max_fold_length must be 2000, and folding 2001 letters must be refused. The test leaves out folding the longest accepted strand because it takes seconds.